There is no test showing that the shipped demo water map survives an open-and-save round trip unchanged. I want the demo file covered by the round-trip tests. It has seven levels, both grids and the fixed extents, so if it drifts or a save rewrites it, we should find out.

The existing round-trip tests build their input with WaterFileBuilder and check that saving reproduces the bytes, ending with a comparison like readAll(path("exact.dat")) against the original. They don't touch the real demo map that tools/make-demo-map.py generates. That map is richer than the synthetic cases: seven levels in use, both high and low grids, and the fixed extents. I'll read it from KELVARIN_FIXTURES_DIR and copy it into the temp path with writeBytes, so saving never touches the fixture. Then I open it through OpenWaterFileAt, save with SaveWaterFile, and require the bytes to be identical.

Before saving I'll also assert a few facts. The file size must equal WaterFileSize. Levels[6] must be 48.25, both the high and low flags must be set for level 6, and level 7 must be unused. These catch a fixture that is truncated or regenerated wrongly, which a bytes-equal check alone would pass. The fixture directory macro probably needs to be defined in the test build config, and that still needs a look.